The rcon tool has no way to watch a server's live log. Users can see players, but not what the server is logging as it happens. They want a Server Log window, opened from a menu entry after "Players...", that works on the current connection.

Today the Program class holds each window in a QPointer and creates it lazily. For Players, frmPlayers() builds the window unless we are ending, and showPlayers() opens it only while connected. A server log window should follow the same pattern. That means a forward declaration, a QPointer member, a frmServerLog() accessor that builds the window unless we are ending, and a showServerLog() that does nothing while disconnected. I am not adding a one-off path: the existing pattern already handles teardown.

The exit path needs care. takeWindows() has to include the new window in the leaving order, placed right after Players, and then clear its pointer. leaveTheDesktop() should call leave() on it first, so the server stops sending its log before the process ends. Otherwise the server probably keeps logging to a dead UDP port. Tests should check three things. showServerLog() does nothing while disconnected. The accessor builds no window while ending. At exit the window is queued for unloading and leave() is called.